A subsystem's window commands (the record items of an editor) always show in the menu and tool bars once registered, even when what they depend on is not provided. They should be able to show conditionally. Registrations also have to keep working whatever order they are made in.

Today RegisterWindowCommand takes only an id and puts it in a std::set. IsCommandProvided returns true for any id in that set, so a window command is always offered. Frame commands already have a shown rule kept in shownRules, but window commands have none. A subsystem's record items, for example, should appear only when its editor factory is registered. Checking that at registration time would tie the result to the order of the registration table, and the composition file says that order is free.

So I add an optional std::function<bool()> shown to RegisterWindowCommand and keep a vector of rules per id, since several subsystems may register the same id. The rule is evaluated in IsCommandProvided, each time the menu or a tool bar is built. The item shows if any registration has no rule or a rule that returns true. Leaving the argument out means always shown, so existing callers keep working. The header comment should say that registrations are order-free and rules run lazily. A test should start the program with the registrations in several orders, shuffled, and compare the menu, the tool bars and the editor factories of each run.